Today "Store changes" sends the pending changes as they were made here. If the service's book has changed since it was loaded, for example on another device, those changes get overwritten or undone. Each store should first fetch what the service holds now and merge the pending changes into it, so nothing changed elsewhere is lost. This should be on by default, with a setting to turn it off.

Store behaviour is set through TStoreSettings. It holds ReviewBeforeStore (on unless turned off) and the deletion guard. ReadStoreSettings switches the review off only when the text reads false, 0, no or off. There is nothing yet for checking the service before a store. I'm adding a Store/CheckServiceFirst key to SettingsKey and a CheckServiceFirst member that defaults to true. I'm also moving the "off" parsing into a small lambda so both flags read their text the same way, rather than copying the string comparisons. The comment above the struct should say what the check does.

Turning it on changes the flow: a store now signs in and downloads before any review opens. Tests that expected a review to open first need adjusting. Tests of a plain service refusal should turn the check off. Tests should cover that a contact changed on the service survives the store, that conflicts are decided in the review, and that a store whose answer was lost does not create the contact twice.